After a receivables run (aging or by concept), pressing Aceptar in the configuration dialog hangs until the busy wait runs out and then fails, because the save waits on a lock its own program holds. Saving settings after a run should go through at once. Settings that live in both databases should be written all together or not at all, with the two connections never blocking each other.

Today an analysis attaches the work file to the main connection under the name "trabajo" and leaves it attached after the run. GrabaConfiguracion opens a Transaccion on the work connection and updates TB_Ruta. Only after that does it open a Transaccion on the main connection. A transaction on the main connection that reserves at its start with BEGIN IMMEDIATE also reserves every attached database, so it needs a reservation on the work file too. The work connection already holds that reservation, so the save waits on itself until the busy timeout gives up.

I will put the fix in two places. First, CorreEnTransaccion detaches the work file whenever a run ends, success or failure, inside an Omision::IntentaTodo after DeshaceAbierta. The result windows read the work file through the work connection anyway. Second, a small helper for writes through both connections. It detaches "trabajo" if it is attached and begins on the main connection before the work connection. Confirma commits the main one first, and the destructor rolls back the work one first. Only reordering GrabaConfiguracion would fail if the work file were still attached by some other path, so the helper detaches defensively. If the second commit fails after the first succeeds, the databases can still differ, and the header should say so. A test should run MotorCxc for both TipoCxc kinds with the busy wait set to zero. It should then press Bt_Ok and expect the dialog to be accepted with no message and the company name saved.